Loading a file named on the command line or dropped on the window goes through the open flow by pretending to be a file dialog, so the caller never learns whether the load worked or why it failed. Such a file should load directly and report its outcome.

Today the header has `DialogiZPlikiem`, a port that wraps another `Dialogi`. Its `wybierzPlik` hands back a preset path once, through `std::exchange`, and `nullopt` after that. Its `komunikat` forwards to the wrapped port. The caller builds one around the path and runs `Wczytaj`, which returns void, so the command-line and drop paths cannot see whether the set changed or what went wrong. The trick also ties these loads to how `Wczytaj` uses the dialog. If that flow ever asked for a file twice, the second answer would quietly be "cancelled".

Loading is getting an entry point that takes the path itself and returns a result with the failure, if any. `Wczytaj` becomes the dialog-driven wrapper over that entry point, so the decorator has no purpose and goes, along with `<utility>`. Every place that constructs it, probably the main window's startup and drop handling, still needs a look and must move to the direct call. The folder handling changes too. The chosen file's folder is kept in the editor state rather than set as the process working directory. A test should load a known path and check the returned error, the message shown, and that the next dialog's relative names resolve in that file's folder.